The dataset document's table can only be viewed. Users want to sort and filter it, copy rows (formatted or raw), select everything, and see per-program statistics. These should be reachable from an Edit menu and the View menu with the usual shortcuts, so working with measurement data no longer needs manual transcription.

Today the document form holds an MValTableModel behind the grid. GridModel() exposes it, and ShowMVals fills it. Nothing offers sorting, filtering, copying or statistics, and the menus have no edit entries for the document. I plan to keep all of that table behaviour in one helper class, DatasetTableTools. The form owns it through a pointer, m_tools, and exposes it as TableTools(), much as it already holds m_graph for the graph. The alternative is to put the logic into the form itself, which already handles header, pictures, printing and graph. That form is crowded enough.

A filter or search bar probably needs room next to the grid. So LayOut gets a helper, LayOutTable, which takes the grid rectangle and a visibility flag. The menu builder adds an Edit menu placed right after File, plus a Statistics item under View, both only for documents. ConnectMenus must wire these actions to the tools.

Edge cases: copying with no selection, and a filter that matches nothing. Before ShowMVals has loaded any data the dataset is empty, and statistics must cope with that. A test should pin down that the Edit menu appears only for documents and sits second. It should also check that copy output differs between the formatted and raw variants.